The test fixture can replay a match file through the file source, but it cannot replay a game log (.rcg) through the game-log source, so that input path has no end-to-end coverage. Draining a source's message queue into the parser is also written out twice, once in the control loop and once in the test. The test can drift from what the coach actually does. Tests should replay game logs too, using the same draining the coach uses.

Today the fixture's replay helper writes a .mat file, builds a FileSource, and then runs the loop itself. It starts LoopGetData on a thread. Each round it resets the agent and waits for data. It then takes the update mutex, pops every queued message into ParseUpdate, lowers the data-ready event, and releases the mutex. CtrlProc has an almost identical block, except that it moves the string out of the queue and the test copies it. That is the drift risk. I want the locked drain in one place, on CRecieveCommand as ParseQueued taking a MatchSource, so both callers share it. A free helper in the test would leave the copy in CtrlProc. The header only needs a forward declaration of MatchSource; the .cpp includes the full header.

With that, the test loop can go into a Drain(MatchSource&, after) helper. The .mat replay and a new ReplayLog become thin wrappers. ReplayLog sets log_file_name and drains a LogFileSource, so the test file needs the logfilesource include. Replay tests should pin down the per-request cycle counts and check that the loop ends when WaitForData returns false. The drain must keep the queue order and lower the event only after the queue is empty.